When the focuser cannot find its adapter library, the error always says to give a path with --adapter or to switch simulation on. That advice is wrong when simulation is already on and only the simulated focuser's library is missing: the user should instead learn that the simulated focuser comes with the nelvaris package and needs installing. Separately, the setup page needs a snapshot of the focuser to show: connected, moving, position, and the micrometer's raw and validated reading.

Right now connectNow checks whether libraryPath() exists. If it does not, it returns a kDriverError with one fixed text: no adapter library at the path, give one with --adapter, or switch simulation on. With simulation already on, because of options_.simulate or settings().simulate, and no adapterPath given, the missing file is the simulated library itself. Telling the user to switch simulation on is then no help. I'll move the wording into a small const helper, missingLibrary(path). It checks the same conditions libraryPath probably uses and, in that case, points at the nelvaris package and the --adapter escape. Otherwise it keeps the old sentence word for word. An explicit --adapter always gets the original message, since the user chose that path.

For the setup page I add look(), which returns a Look struct. If connected_ is false it returns defaults at once and never touches core(). When connected it reads core().status() once. The reading is runReading while busy and position when idle, and rawText is kept as it came. Position comes from position() and is filled in only when that answers kOk, so a failed read leaves it empty rather than zero. The struct uses optional fields, so the header needs <optional> and <string>. The setup handler in HttpServer probably goes through a new takeSetupForm that builds the page; that code still needs a look.

Tests should check both message variants, including that an explicit adapter path gets the old text even when simulating. They should also check that look() on a disconnected device gives defaults, and that the busy and idle cases pick the right reading.